The two palette editor dialogs, the stop editor (frmPalette, saving ".plt" files) and the curve editor (frmPalette2, saving ".pl2" files), each build their own name combo box and Load/Save/Close buttons. Each also has its own copy of the save and load flow: check that a name was typed, report palette errors, refresh the file list and reselect the saved name. The copies have to be kept in step by hand, and a fix in one easily misses the other. Both dialogs should share one implementation and keep their current behaviour, widget names and messages.

In frmPalette the constructor creates cmbFile_ by hand. It sets the object name "cmbFile", makes the box editable, uses QComboBox::NoInsert and gives it a minimum width of 180. A local addButton lambda makes each QPushButton, sets its object name, turns off autoDefault and connects it to a member slot. cmdSave_Click and cmdLoad_Click each read currentText(). If the text is empty they warn with kChooseNameFirst through Message(). Otherwise they call into editor_ inside a try block and turn a caught palettes::PaletteError into a Message() with e.what(). Message() calls message_ with QMessageBox::Warning and kApplicationTitle when message_ is set. After a save, FillFileList runs, and then the name is reselected with an exact, case-sensitive findText, or put back as edit text if it is not found. FillFileList keeps the typed text, clears the box, refills it from ListPaletteNames(folders_, ".plt") and restores the text. frmPalette2 repeats almost all of this, with ".pl2", maker_ in place of editor_, and an extra Reset button.

The cause is plain duplication. The file-name box plus its save and load rules is really one piece of behaviour, but it lives in each dialog. I'll move it into a small PaletteFileBox class. The class owns the combo box, is built with a parent and an extension, and provides Fill(folders), Save(message, folders, action) and Load(message, action). Each dialog passes only the part that differs, as a lambda that takes a std::string name: editor_.Save, editor_.Load or maker_.Save. Button creation becomes a shared EditorButton helper that takes the parent, object name, caption, receiver and slot, and returns the button so the dialog can place it in its own layout.

I'm choosing callbacks over a common base dialog. The two forms lay out differently: frmPalette puts the box and buttons in a row inside fraControls, while frmPalette2 stacks them in a right-hand column. frmPalette2 also has a fourth button. A base class would force a shared layout or leave hooks that are awkward to use. A helper that owns the widget and returns box() lets each dialog keep its layout, including the 180 minimum width, which only frmPalette sets.

frmPalette's load has one wrinkle. editor_.Load returns whether the gradient could be drawn. The lambda captures drawn by reference, and Load returns a bool that tells the caller whether the action ran. On false, meaning an empty name or a caught error, the slot returns before ShowStops, as it does now. On true it still picks between ShowStrip and GradientFailed. GradientFailed keeps its own "Error" title and stays in the dialog. With the error handling moved out, the Message members, the palette_error.h include and the QPushButton include in both dialogs can go. FillFileList becomes a one-line forward to Fill. I need to confirm the headers swap cmbFile_ for a std::unique_ptr<PaletteFileBox> member and drop the Message declarations.

The helper has to keep a few edge cases intact. message_ may be unset, so warnings must still be skipped quietly. The warning title must still be kApplicationTitle. The object names "cmbFile", "cmdLoad", "cmdSave" and "cmdClose" must stay the same, because tests or lookups probably find widgets by name. Fill has to keep the typed text across the refill. The reselect after save must stay exact and case-sensitive.

Tests should cover both dialogs. Saving or loading with an empty name should raise a single warning with kChooseNameFirst under kApplicationTitle. A PaletteError thrown from the action should come back as its what() text. A successful save should refresh the list, select the saved name and leave no duplicate entries. A failed load in frmPalette should not redraw the stops. Each form should list only files with its own extension. The buttons should be found by name, have autoDefault off and trigger the right slots.